Generating a report makes the main window's grids and edit boxes repaint and follow every record the report walks through in the items and lot tables. This is slow and flickers. The controls should stay still during the report and refresh once when it finishes. Items must still be filtered by the selected lot.

ExecutaRelatorio sets the index on itens, builds a TFormRelatorio on top of formQuorvel and calls saida with its Leiaute. While the layout runs, the report moves record by record through both the items table and the lot table. Every move notifies the data-aware controls on formQuorvel, so the grids scroll and the boxes redraw for each record. The plan is to put an RAII SuspendedControls over &itens and formQuorvel.LotTable() inside the try block, just before saida. It is scoped there so the controls come back on any exit path, including when an exception reaches the catch that calls restaura. That is cleaner than pairing manual disable and enable calls around saida.

The risk is the lot-to-items filtering. Items follow the selected lot because of the lot table's own scroll event, and that is a table event, not a control notification. I need to check that SuspendedControls only mutes controls and leaves dataset events firing. If it did mute them, the report would print items from the wrong lot. A test should run the report over several lots and check that each lot lists only its own items. It should also check that the grids refresh once at the end and that an exception still restores them.